With the dark appearance selected, the charge chart and the battery capacity chart keep Qt Charts' default dark grey axis labels, titles and legend text, which are nearly unreadable on the dark cards. Chart text should follow the palette so it stays legible in dark mode.

Today the theme file colours widgets from the application palette through helpers such as secondaryText(), but the charts built in ChargeChart's constructor and BatteryView::capacityCard() are never passed through it. Qt Charts paints its axes, grid and legend in its own greyish defaults whatever the palette is. Light mode hides this; on a dark page the labels fade into the card. I want one theme helper that takes a QChart and, for every axis, sets labels and titles to the palette's WindowText, the axis line to secondaryText(), and the grid to a faint WindowText at 0.15 alpha. The legend label colour gets WindowText too. Charts could use a chart theme instead, but that would restyle the whole chart, including backgrounds and series colours, when only the text and lines are the problem.

The helper walks chart->axes(), so each caller has to run it after addAxis. In BatteryView and ChargeChart that means right after both axes are added. It reads the palette once, when called, so a chart built before an appearance switch keeps its old colours. The header declares it with a forward-declared QChart. A test should apply the dark appearance, build a ChargeChart, check that it has axes, and check that every axis label colour against Theme::card() meets WCAG's 4.5:1 contrast ratio.